Getting an image today runs every frame through separate stages: copy out of the frame queue, header repair, dark subtraction, demosaic or balance, then output conversion. Each stage makes its own pass over a full frame, so GetImage costs more per frame than it needs to for common formats. I want a faster delivery path for the formats it can cover, with no change in output. Tests and benchmarks must still be able to force the old staged path so the two can be compared.

Right now FrameDelivery takes each frame into the working frame with TakeFrame, then works on it in stages: RepairHeader, UnpackWideSamples for sixteen-bit data, ApplyDark, and then WriteOutput or WriteMonoOutput. Each stage walks the whole buffer, and the queue copy comes first. On a 1280 x 960 frame that is a lot of memory traffic. The imaging code can now do demosaic, balance and output conversion in one pass, so the delivery class needs a way to call it. I'm declaring the plan type, FusedPlan, forward in the header and defining it in the .cpp, since only delivery uses it.

I'm adding two members. DeliverFused reads the frame straight from its queue slot when no look-ahead is holding it back, and from the working frame otherwise. RunFused does the work on a given frame. I'm not making the stages faster one by one, because the cost is in the repeated passes, not in any single stage. Formats the one pass can't handle still go through the stages: sixteen-bit with binning, mono with binning, bins above the kernel limit, sensors smaller than 2x2, unknown Bayer layouts, and colour tables that don't match the kernels. Reading the slot in place also needs the queue to lend its front slot and take it back, and that has to hold up if Reset runs during the loan.

EnableFusedDelivery and FusedDeliveryEnabled form a global switch, on by default. Tests and benchmarks turn it off to get the stages back. Tests should check that every covered format gives the same bytes with the switch on and off, including with balance, flips and each Bayer layout.